Our tests each carry their own copy of a scripted password prompt and of per-test temporary-directory setup and cleanup, and the copies have already drifted apart. Tests should share one prompt helper and one temp-folder helper, so fixes land once.

In the password tests, a local ScriptedPrompt answers from a deque of optional strings, treats an empty queue as a cancel, and records the prompt text. The database-file tests hold a near-identical class that records the title instead. I'll move one version into a shared test header that records both titles and prompts, so each suite keeps checking what it checks now. The local class and its deque include then go, and the password tests just pull in the header.

The temp-folder setup is copied in the same way. The database-file, file-IO and command-line fixtures build a folder from the pid and test name, and the preferences fixture uses the random seed and never creates it. A shared TempDir that cleans up when it is destroyed, with path() and File(name), replaces all four and leaves SetUp and TearDown only for ResetProcess, the sink push and the XDG_CONFIG_HOME setting. Since preferences now starts with a folder that exists, its store tests still need a look to be sure they pass.